The web server's request and session types still carry Indy-style names: TIdHTTPRequestInfo, TIdHTTPResponseInfo, TIdHTTPDefaultSessionList, TIdHTTPSessionCleanerThread. The handler entry point is IdHTTPServerMainCommandGet, and some methods use PascalCase (FindSession, EndSession, Active, SessionState, StartSession). None of this matches the rest of the C++ code base, and the names say nothing about what the types do. The names should read as ordinary project C++ for the request, the response, the session list and the request handler entry point. Behaviour must not change, so every caller, including the connection loop, the router and the fuzz harness, keeps working.

HttpConnection is where the renamed types meet. Its constructor takes a session list pointer. findSession walks request.sessionCookieValues(), stores each id in request.SessionCookie, and calls FindSession with an empty address, so a client whose address changed keeps its session. The first hit is stored on both request.Session and response.Session. answer() sets the peer address, port and encryption flag on the request. It then builds a response, works out CloseAfterReply from KeepAlive and the Connection header, attaches the session, sets the Server header when ServerSoftware is not blank, and calls the handler's IdHTTPServerMainCommandGet. A std::exception becomes a 500 whose body is the error text.

I am making this a pure rename. The types become HttpRequest, HttpResponse and WebSessionList. The handler method becomes handleGet, and the session list's FindSession and EndSession become findSession and endSession. Typedefs or forwarding aliases would leave two names for everything and keep the odd spelling alive, so I prefer a single clean rename across the tree. Public data members such as SessionCookie, Session, CloseAfterReply, ServerHeader and BodyText keep their names for now. Renaming them too would make this much larger, and it can follow separately. This file should only need a new include (HttpResponse.h), new signatures, and the new names for the local response type and the findSession and handleGet calls. The logic, including the empty-address lookup and the catch-to-500 path, stays exactly the same.

Beyond this file, the header with the constructor and private declarations changes, and so do RequestRouter's override and its helper signatures. The server class also changes: its includes move to SessionSweeper.h and WebSessionList.h, its forward declarations are updated, and Active and SessionState are lowercased. The fuzz harness's ReadingHandler moves to the new names too. Every override of the handler must be renamed at the same time, because a missed one would silently stop overriding. Marking them override turns that into a compile error. The existing tests and the fuzzer should still build and pass unchanged in behaviour, and that is the check that nothing but names moved.